When FIFO writes fail faster than the posted-message queue is drained, the queue drops the write-error posts once it is full. The stream record's write-error count then undercounts the failures, so the summary reports fewer failed writes than actually happened. The count should include every failed write, dropped post or not. The status bar's kept error texts can stay capped.

Today StreamRecord::WriteErrorCount returns writeErrors_. That counter probably only rises in Post, when a delivered write-error message arrives, so any WM_DACWRITEERROR the full post queue drops is never counted. The fix is to count each failure where it happens, in AppendWords, when PIO_OUTS32 returns nonzero. That spot is presumably under RefillLock, and it runs before the post, so it doesn't depend on the queue. I'll add a program-lifetime atomic FailedWrites to TStreamState. The record snapshots it at construction, so earlier failures don't leak into a new record, and it reports the difference. I could enlarge the queue instead, but that only moves the limit. I'll take the max with writeErrors_ so the result never falls below what was delivered. Relaxed ordering should be enough for a count.

The test sets the virtual board's write error and runs RefillFIFO kPostQueueLength + 100 times without delivering. It then checks three things: DeliverPosted yields exactly kPostQueueLength, WriteErrorCount equals the full number of failures, and the kept texts are capped at kKeptErrors.